The console has two names for reporting an error. Built-in commands use a private helper, while the public `error` only forwards to it, so anyone reading or extending the console has to wonder which one is meant and whether they differ. Notices that are not failures, such as a value clamped into its range or what an unload left behind, have no public way to be reported at all. I want one public path for errors and one for notices, used by the console and its commands alike. Every message text and every true/false outcome must stay exactly as it is now.

Today the header defines `error` inline as a call to the private `fail`. `fail` sends the message to `err` and returns false. Every built-in calls `fail` directly: the usage checks in help, quit/exit, exec, plugin, cvar, match, player, car, countdown, event and cars, the file checks in `runFile`, the split error in `runLine`, and the unknown-name error in `runCommand`. The two non-failure messages, the clamped cvar write and the unload report's problems, call `note` directly. So the public and private paths produce the same output under two names, and notes have no public entry point.

I want `error` to be the only way an error is reported. It will be an ordinary out-of-line member that calls `err` and returns false, and `fail` goes away entirely. Keeping `fail` as a private alias would keep the ambiguity I am trying to remove. Deleting it means the compiler finds every call site, and since `fail` was private, those sites should all be in Console's own members and lambdas. It is still worth searching the project for any other use. Next to `error` I will add a public notice method that forwards to `note`. I will document that it is for things that are not failures and change no outcome, so it returns nothing.

The main hazard is name collision. Three places declare a local `std::string error` to receive a reason: `runLine` for `splitLine`, `runCommand` for `ConsoleVariables::writeText`, and the plugin command lambda for `resolvePlugin`, `plugins_.load` and `plugins_.unload`. Once calls are spelled `error(...)`, those locals would hide the member function, and `error(error)` would not compile. I will rename the locals to `why` in all three places and pass `&why` to the out-parameters. That changes no behaviour.

Other spots need a quick check but no change in meaning. The `team` helper inside the player command calls the reporter and ignores its return value, which is fine because it returns the optional. The caller then returns false itself. The `bad_alloc` handler in `runLine` assigns the result to `ok`, so it keeps false. In `runCommand` the clamped case still returns true after the notice, and in the plugin command the unload loop still reports each problem and returns true. The NUL-byte message in `runFile` keeps its optional plugin hint; only the continuation's indentation shifts.

The header comments need updating. `error` should say that it writes through `err` (the default sink puts `where()` first), that it returns false so a command can return it, and that all console and command errors go through it. The notice method should say what it is for, and the private `fail` declaration has to be removed.

A test should check that the behaviour is unchanged. A bad usage such as `exec` with no file, or `help a b`, should return false and write the same text to the error sink, prefixed by `where()` when it comes from a script line. An unknown name should give the same message. A cvar written out of range should produce the "is out of the range of" text on the note sink and return true, not false. A plugin load failure should still report the reason from `resolvePlugin` or `load`. An error raised through the public `error` from a plugin-registered command should look exactly like one from a built-in.